Report writers depend on process-wide state. They read the run, the options, the scan statistics, the clock, the Esc flag and a global set of interactive hooks. That means a report cannot be built against its own settings, and tests cannot control time, cancellation or confirmation. Writers should get everything they need from the caller, so reports can be isolated and tested.

Right now the ReportWriter constructor takes a ReportKind along with the common options, the scan and a count. From there it reaches out to globals: Run() for the computer name and batch mode, Options() and Statistics() in the subclasses, CurrentTime() for the header date, run.EscapePressed for cancellation, and a static InteractiveWriterHooks that WriterHooks() returns. The UI's ReportJob installs into that static the hooks that talk to the main frame. Two reports, or a test, cannot hold separate state, and the hooks keep pointing at whichever frame installed them last. I'll have the writer take a ReportContext& instead. The kind comes from context.Kind(), and the writer keeps references to the context and its statistics. Hooks move into the context's control along with Now() and Cancel. I'm choosing one context over several constructor parameters because subclasses such as FileReportWriter need the options and statistics too.

I'll build a TextStyle once from the options and run and keep it as a member, so AbbreviatePath no longer has to read it from globals. ReportJob changes as well. It should take a plain QWidget, fill in the context's hooks, and emit signals such as LargeReportQuestion instead of calling CMainFrame directly. The confirmation still has to block until it is answered, so the connection that ends up answering LargeReportQuestion probably needs a look. Every writer subclass and CreateScanner and WriteReport now take the context. Tests should pin down a few things. A fixed clock should produce a fixed date line. A report of more than 50,000 items with confirmation returning false should come back Declined, and batch mode should skip the question. Clearing Cancel at the start should reset it, and an empty scan should get the no-items banner.